Under ThreadSanitizer, every run of off-thread work reports data races. This happens where progress is queued back to the calling thread, and where the caller reads the worker's outcome after waiting for it. These hand-overs are correctly ordered by Qt, so the reports are false. They bury any real race. The sanitizer should report only genuine races.

Today `run` queues each progress report to `here` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `progress` by reference. After `worker->wait()` the calling thread reads `failure`, which the worker thread wrote. Qt orders both hand-overs correctly, but it does so with internal futex-based locks that ThreadSanitizer cannot see. So the sanitizer flags the progress captures and the `failure` read as races. Other places that queue calls across threads, such as the login start, the race helper, supplier counts and the data-file securing, probably have the same problem.

My fix is a small shared helper, ThreadHandOver, built on one `std::mutex` that the sanitizer does see. Its `post` holds the lock while it builds and queues the call, and the queued lambda takes the lock again before running. `handOver` at the end of the worker body, after the catch, pairs with `takeOver` after `wait()` and before the `failure` check. That pairing gives the sanitizer a visible happens-before edge. The lock is held only for a few instructions, so the cost is small. Marking reports as benign with annotations or suppressions would also hide real races, so I prefer the lock. A queued call whose receiver is gone simply does not run. The check is a sanitizer build of this path with progress reported: it should run clean, while a deliberate unsynchronized write should still be reported.